The benchmark run reports each row's figure and whether it was right in two separate callbacks, so a wrong result cannot say which count went wrong. Each finished row should arrive as one result carrying its place, raw and shown figures, and any mismatch. Scoring should depend only on a row's place, not on its whole kernel entry, and the scores must stay the same.

Today `Scoreboard::recordRow` takes a whole kernel-table entry, and these tests pass `rows[i]` straight from `fake::rows()`. The scoreboard only needs to know where a row sits, meaning its number and group, to scale the returned figure and slot it into the right group. Tying it to the full `KernelRow` couples scoring to how kernels are described and run. That matters because the run is being reshaped so `rowDone` hands over a single `RowResult` whose `place` already holds that position. So I am making `recordRow` take a `RowPlace`, and in the tests I will build it with `bench::placeOf(rows, i)`. I prefer this over keeping a `KernelRow` overload, because then the scoreboard and the per-row result share one notion of position.

`placeOf` takes a `std::size_t` index. The long example loop keeps its `int` counter, because it drives the `i < 14 ? …` figure ladder, so it needs a `static_cast`. The never-recorded loop can simply count in `std::size_t`. The expectations must not move: `shown[0]` is 8000, `shown[6]` is 8010, and rows never recorded still count as zero, so `instr[12]` is 0 and the complete Instr group is 461. That pins down that only the input type changed and the scoring did not.